Several lines in the float matmul source run past the project's formatting column limit, and the step at the end of `matmul` that copies the dense temporary result back into a strided output is written inline, with two very long lines. Some test and benchmark sources have the same line-length problem. I want the code to pass the formatter and be easier to read. Behaviour must not change at all: every routing path, the zeroing, the blocked kernel and the strided write-back must produce exactly the same output as they do now.

`matmul` has two fallbacks when the output layout is not usable directly. If the transposed layout works, it routes `b^T a^T` into `out^T`. Otherwise it builds a C-contiguous temporary of `out.shape()`, runs `route_matmul` into it, sets `last_taken.temporary`, and copies the values into `out` row by row. That copy has a fast path when `out.layout.strides[1] == 1`, which does a `std::ranges::copy` of each row into a `run` of the output. If not, it writes element by element through `at(offset, strides, i, j)`. Both branches sit on lines too long for the formatter, and the `const auto [m, n]` at the top of the fallback exists only to serve that loop.

I'm pulling the write-back into a small free function, `copy_rows`, that takes the dense row-major values as a `std::span<const float>` and the `ArrayViewMut<float>` to write into. It reads `m` and `n` from `out.shape()` and the strides from `out.layout`. Inside, I take each row once with `values.subspan(i * n, n)` and index `row[j]` in the slow path, instead of computing `values[i * n + j]` each time. That is the same arithmetic. The function name tells the reader what the fallback does, so the tail of `matmul` becomes one call. I considered only rewrapping the loop where it is, but the fallback already mixes layout construction, error faults and routing, and the copy is a separate step. I decided against making `copy_rows` a general helper that `zero_out` could share, because `zero_out` fills and has its own three-way branch on `cs` and `rs`. Merging them would change more code than a formatting pass should.

Everything else here is mechanical. In `zero_out`, the `cs == 1` loop gets braces so that its fill call can sit on its own line. The transposed `route_matmul` call and the `Array<float, 2>::create` call are rewrapped. In `row_blocked_matmul`, the fully qualified `check_axpy_rows_batch_extents` condition was split across lines awkwardly. A `using` declaration next to the existing one for `BatchExtents` lets the comparison fit on one line. The inner `axpy_slice` loop also gets braces. None of this changes evaluation order or control flow: the `continue` on a result other than `BatchExtents::Fits` stays where it is.

The edge cases of the write-back need to carry over unchanged. If `m` or `n` is zero, both loops do nothing, as before. `values` comes from a temporary built with `c_contiguous(out.shape())`, so its length is `m * n` and every `subspan` stays in bounds. The per-row check on `strides[1] == 1` is kept as it is, so a unit column stride with a padded row stride still takes the fast copy. Any other column stride still goes element by element.

The same pass touches other files. The test lambdas and loops are wrapped or given braces. The LAPACK comparison benchmark gets a `Residual` alias, so that `print_table`'s two function-pointer parameters fit within the column limit. After this I should run the formatter over the whole tree, because other long lines probably still need a look.

Since nothing is meant to change, the existing matmul tests must pass with only formatting changes, including the one that checks refused calls write nothing. What a test should pin down specifically is the temporary path: an output whose layout forces that fallback, once with unit column stride and padded rows and once with a non-unit column stride. The output must match the dense reference at every addressed element, elements outside the view must stay untouched, and `last_taken.temporary` must be set.